The picture handler reads and writes the contact's "Pic" file by itself, around the address book, unlike every other contact file. The book should hold the open contact's picture path and store a newly chosen one. Then a picture changed by another program is noticed only when it really names a different image, just as fields are.

Today Picture builds the "Pic" file path from the view's current category and name and calls RecordFile::readLine and Store::picturePath itself in ShowPicture. On a change notice, pictureFileChanged re-reads the file and compares the result with PicPath. cmdAddPic_Click writes the chosen path with RecordFile::rewriteValue. Meanwhile AddressBook::reread emits contactFileChanged for Pic whenever that file is in the set, whether or not it now names anything different. So the "did it really change" logic lives in the wrong place, and the picture is read through the view rather than the book's open contact.

I'll give Contact a picture member. openContact resets it and reads it through a private readPicture that maps an empty line to an empty path. There will be a picture() accessor and a setPicture that updates the member and queues the rewrite, doing nothing when no contact is open. reread then emits only when the resolved path differs. Picture takes an AddressBook reference, so MainView's construction of it changes. Tests should pin down that an unchanged Pic file raises no signal, that a changed one does, and that setPicture with no open contact writes nothing.